A ledger on the server cannot undo or redo a change as one step, though the windows rely on that. A change the user makes as a named step, even one made of several writes, should be undone and redone whole on a server ledger, with the history kept in the server database itself.

Today, making an empty server database into a ledger creates four public tables: accounts, importkeys, ledgerformat and transactions. The test that opens an empty database and turns it into a ledger only when the owner agrees pins down exactly that list, along with format version 4. Undo history has to live somewhere the server session can read back. The shared ledger tests probably reach it through db.history(), and a step opened with begin and closed with end must undo and redo all of its writes while leaving writes made outside the step alone. So the server ledger needs its own place for the history.

I am putting that history in two new tables, undolog and undosteps, which the server creates along with the others. The exact table list in this test then has to name them too, or it fails. The format version stays at 4 in this test, so I will still check whether existing ledgers need an upgrade path. The new test on both backends pins the behaviour: a two-insert step undoes back to the 100 written outside the step, then redoes to 112.